The Read/Write tab of the main window is only drawn. It does not load the selected register's values when the user opens it, and its ribbons, bit digits, buttons and timer do nothing. The tab should set itself up and read the register when entered, and its controls should respond. If that set-up fails, the user should see the error with the hourglass already gone.

Right now MainTab_Click sets a wait cursor on the form, calls StopMonitorTimers and unsets the cursor again. Nothing on the Read/Write tab gets initialised. I plan to keep the timer stop and then, when MainTab->currentIndex() equals kReadWriteTab, call a panel set-up routine in Additional_functions that reads the registers. That read can fail, so I wrap the body in app::RunHandler, which should probably report the failure. I hold the hourglass in a scoped controls::WaitCursor inside the lambda. That way it covers the register reads and is released before RunHandler shows any error. A bare setCursor/unsetCursor pair would leave the cursor on if an exception were thrown. The form also needs a PanelVariables member, and I need to wire the tab's controls from the constructor through ConnectReadWriteTab before Form_Load.

Entering the tab now resets SSRibbon5, so the tab-change test should expect it cleared only when the target is Read/Write. The test should also check that no override cursor is left. The design-state test has to read the defaults before it switches to the tab, since switching changes them. The screenshot tool needs a chip linked behind the printer port so the set-up has a device to read.